The music depacker expects callers to cut off a tracker file's two-byte load address before handing it over. Every caller has to remember that offset, which is easy to get wrong. It should take the whole file as loaded and still report short or malformed files as a status.

Today DepackMusic takes `body`, the file from offset 2 on. It rejects anything under 3 bytes as kTooShort, reads the target address and escape byte, and walks records from position 3, stepping 3 per run record. The round-trip test passes `subspan(2)`, and other callers probably do the same, so the load-address convention leaks everywhere. I'll change the parameter to the whole `file`. The length check moves to the file, covering the 2 load-address bytes plus the 3 header bytes. Then I take the body as `file.subspan(kLoadAddressBytes)` internally, so the body indexing and the store bounds checks stay as they are.

The bare 3s become named sizes in the header: load address, stream header, run record. The shortest file is built from them. kDepackDecidingBytes is rewritten in those terms, and its doc now describes a prefix of the whole file. Because that count now grows by two bytes, callers that trim long files need a look. The round-trip test should pass the unsliced file. A test should also pin down that a file shorter than kShortestFile returns kTooShort rather than reading out of range.